The test that checks the process's private temporary directory calls the temp-path accessor directly in the main test process. The directory is created under $TMPDIR on first use, so this test probably creates it under the real $TMPDIR before other tests can redirect $TMPDIR, which breaks their view of the files a download leaves behind. The directory's properties still need checking: it is one directory, mode 0700, owned by the current user, in a folder of its own, and removed at exit. But every check should run where $TMPDIR is controlled, and the main test process should never trigger that first use.

Two tests cover the process temp directory now. `TavuOSDir.PrivateDirectoryOfThisProcess` calls `TavuOSDir::GetTempPathW()` in the main gtest process. It checks that repeated calls agree and that the path ends in a "/varnel-" folder, using an offset of `dir.size() - 15`. It then stats the folder for a directory with mode 0700 owned by `getuid()`. `TavuOSDirDeathTest.FirstUseIsSharedAndExitRemovesIt` points `TMPDIR` at a scratch folder and re-executes the binary. From eight threads it makes sure all of them see the same non-empty path. It then checks that exit removes the folder but nothing behind a symbolic link inside it.

The trouble is the first test's side effect. The directory is made once per process, on first use, below whatever $TMPDIR is at that moment. Calling it in the parent process fixes that directory under the real temp area for the rest of the run. The downloader tests rely on pointing $TMPDIR at their own folder before anything asks for the directory. If those tests end up in the same binary, which seems likely given how the test sources are being reshuffled, test order decides whether they see their files at all. The death test never had this problem, because its child process starts fresh.

So I'll delete the standalone test and move its checks into the death-test child, after the threads agree on `seen[0]`. There I stat the path and require a directory with mode bits exactly 0700 and owner `getuid()`. On failure I exit with code 2, which keeps it apart from the code 1 used when the threads disagree. The `ExitedWithCode(0)` expectation then covers all of it. I'll rename the test to say it also checks that the directory is private.

I can drop the brittle `size() - 15` suffix arithmetic. The parent already checks that the reported path starts with `base + "/tmp/varnel-"`, which gives the same "folder of its own" guarantee against a known base. I can also drop `ASSERT_FALSE(dir.empty())`. An empty report fails the prefix check anyway, since `rfind` with position 0 returns npos and not 0, and I'll note the intent in a comment there. The first-run setup can build the base path inline from `testsupport::ScratchDir()` with no temporary variable. The saving and restoring of $TMPDIR stays as it is.

There are two edge cases to watch. The child re-executes the binary, so the scratch paths must travel through the environment. `VARNEL_TEST_BASE` already does that, and setup runs only when it is unset. And because the mode is compared with `& 07777`, a stray setuid or sticky bit would fail the check too, which is what I want. The test should still pin down several things after this. All threads share one directory. It is mode 0700 and owned by the user. It sits directly under the redirected $TMPDIR with the "varnel-" prefix. Exit removes it and its contents. `outside/keep.txt` and the `tmp` folder itself survive. I'll still look through the other test files for any other direct call to the temp-path accessor in the parent process.